Every settings assignment today rewrites the whole JSON domain file on the main thread, on the spot. A burst of assignments (dragging a slider, say) therefore does a full atomic file write per step, and the main loop pays for each one. Saving should happen off the main thread, at most once per loop turn, and the latest state should replace any save still waiting. Two things must still hold. A caller about to change something outside the program, which only the stored value can undo, needs a way to know the values are on disk. Nothing assigned before shutdown may be lost.

Right now `JsonFileDefaults::persist` runs after every `set` or `remove`. It dumps the whole domain and calls `writeFileAtomically` before returning. The existing test `EveryAssignmentRewritesTheFile` relies on exactly that. A hundred assignments mean a hundred full rewrites on the caller's thread. The benchmark comment even says "as the program does".

I'll give the constructor and `openDomain` an optional `Saving` made of the main run loop and a serial queue taken from `SystemThreads`. Without one, writing stays synchronous, which covers the case where the settings' own thread could not start. With one, persist only marks the state dirty. At the end of the loop turn the current values are handed to a `Writer` shared with the queue. The Writer holds a mutex-guarded `waiting` slot plus a `queued` flag. If an item is already queued and has not yet taken the slot, the newer state just overwrites `waiting` and nothing new is posted. That coalescing is better than posting one write per turn, because a slow disk would otherwise let writes pile up. The Writer also keeps handed-over and done generation counters, with a condition variable.

`flush()` becomes a virtual on `Defaults` with an empty default. Here it hands over any state the loop hasn't taken yet, then waits, with a time limit, until `done` reaches the generation it handed over. The destructor does the same, so the last assignments land. `DockSuppressor::apply` has to flush before it changes the dock, since its record is the only way back. Other callers with the same need probably exist and still need a look. Depth and UTF-8 failures keep being logged from the writer thread, and the old file is left as it was.

The tests should pin down these points. After 100 sets nothing exists on disk before the loop turns. One turn leaves exactly one pending queue item. A later set followed by another turn still leaves one item. Running that item writes the merged final state. With a real queue, `flush` writes before the loop ever turned, and destruction writes what the last `set` left.